In the German undelete window, the first entry of the search date-type combo box ("cb_searchdatetype") should read the same word that the recovery program's German search form uses, "Erstellungsdatum". The two programs should not name the same date differently for German users, and a test should keep the wording aligned.

The undelete test mainWindowInGerman already checks several German strings: the recover button text, the "Löschdatum" header of the delete-date column, and that dates are German whatever the system locale. It does not check the cb_searchdatetype combo box. That makes it easy for this program's creation-date filter and the recovery program's advanced search to drift apart in wording. The search test's germanWindows is gaining a matching check on its own form's cb_searchdatetype.

I am adding one QCOMPARE of Child<QComboBox>("cb_searchdatetype")->itemText(0) against "Erstellungsdatum". It sits next to the header check and carries a comment pointing at the recovery search, so the two tests read as a pair. I compare against a literal rather than a shared constant because each program ships its own translations. The test should pin the user-visible text. I still need to confirm that item 0 is the creation date and that the German translation file actually gives that word. If it gives something else, the translation changes alongside the test.